Every setting in the instrument table turns into its own pair of virtual Set/Get functions, produced by macro expansion. The in-memory, live and recording instruments each expand them again. This code is hard to read, step through or change. The rule that only one modulation mode is on at a time has its own hand-written list of mode members, kept apart from the table's recall-group column, so a new mode row could miss it. Each instrument should handle any setting through one overridable path. Observable behaviour, including defaults and mode exclusivity, should stay the same.

Today CInstrument expands SFP_SETTINGS several times. One expansion copies each remembered member in CopyRememberedState. Another defines Set##Name and Get##Name for every row, with the remember step chosen by a macro per recall group. SetDefaults goes through each row's m_remember hook with the parsed default. Modes go through SetExclusiveMode, which zeroes a fixed set of five members: m_amState, m_fmState, m_sweepState, m_bmState and m_fskState. The live and recording instruments layer their own per-kind macro expansions or per-type SendSetting/QuerySetting overloads on top of this. So one setting's behaviour is spread across several macro families, and the mode list duplicates what the table's kMode recall group already says.

I want each table row to carry a pointer to its remembered member, held in a variant over the four member types. The kind-to-type mapping becomes a tuple indexed by ESettingKind. With that, CInstrument gets two generic accessors that std::visit the member pointer: Remembered reads the member into a CSettingValue, and Remember writes one back as the member's own decayed type. CopyRememberedState, SetDefaults, SetSetting and GetSetting then become loops or single calls over kSettingTable, and no macros remain in this file. The named Set<Name>/Get<Name> can be written out once in the header as thin forwards to SetSetting and GetSetting. Derived instruments then override two virtuals instead of two per row. I prefer this to keeping the macros and pushing them into the header, because the remaining work is type-driven and a visit over the variant handles it.

Mode exclusivity moves into SetSetting. It remembers the value first. If the row is in the kMode group and the value as int16_t is non-zero, it zeroes every other kMode row. Switching a mode off leaves the others alone, as SetExclusiveMode did. Rows are compared by address, so callers must pass a reference into kSettingTable, not a copy; I'll check that every caller does. The zero goes in as SettingValueOf(0.0) and is converted through SettingValueAs for the int16_t member, so that conversion must give exactly 0. The base GetSetting ignores the query flag and returns the remembered value, as the old Get##Name did.

Other parts follow. The live instrument replaces its typed SendSetting overloads with one SetSetting override that switches on m_kind and then calls Remember. For the integer kind it keeps the in-range-count-or-word logic, renamed SendCount. Its GetSetting override returns the remembered value when the link is down, and otherwise queries into the member. The recording instrument needs an argument formatter per kind, so recorded calls keep their text. The table header loses its SFP_DECLARE_* and SFP_SETTING_TYPE_* macros, and its comment has to say that the named accessors are now written out. Anything that called SetExclusiveMode or the m_remember hook needs a look.

For names, Remember assigns a std::string built from m_name. I need to check that SettingValueAs gives the string member back whole, since cutting a name changes which waveform is meant. Real values go through m_number unchanged.

Tests should pin several things. Switching on each mode clears every other mode, and setting a mode to zero leaves the rest untouched. After SetDefaults, every member equals its row's power-on value. CopyRememberedState copies all four kinds, including a long name. The recording instrument's log text for Real, Choice, Integer and Name calls should be unchanged. On the live side, an out-of-range burst count should still go out as the infinite word, and a query with the flag at zero should return the remembered value without touching the link.